A few lines in the AVX2 row-isolation routine (isolateRowAvx2) are longer than the project's line-length style allows, so the file does not read cleanly and probably fails the formatting check. One joins the two byte-clamp mask constants in a single declaration. The other is the store at the end of the vectorised loop. They should be wrapped to fit the style, with no change at all to what the routine computes.

isolateRowAvx2 builds a few constant vectors: the offset and magic multiplier, a shuffle table called place, and two masks, keepLow and keepHigh. keepLow and keepHigh are written as one comma-separated declaration on one long line. Inside the loop over groups of 8 pixels, it clamps each pixel with min/max against those masks. It then ORs in the shuffled quotient and writes the result back with _mm256_storeu_si256, all in a single overlong statement. The scalar tail still calls isolatePixel for the remaining pixels. Nothing here is wrong in behaviour; only the layout breaks the column limit.

I split keepLow and keepHigh into two separate const declarations. That is simpler than wrapping inside one comma list and means the same thing, since each is set from its own _mm256_set1_epi32(word(...)). For the store, I break after the destination pointer and indent the value argument to line up under it. I do not reorder or merge any of the intrinsics, so the emitted code should be the same. Other long lines of the same kind probably exist elsewhere, such as the distance sum in shiftPixelLanes, and should get the same wrapping. No new test is needed for this file. The existing tests that check the tables and the SIMD output against the plain formula should keep passing, and the formatter check should now accept the file.